The source does not follow one consistent format. Some short functions are split over several lines when they would fit on one. Some long expressions and calls run past the line limit. Trailing comments in struct fields and table literals do not line up, and there are stray blank lines. The header for books and verses shows this, and so do the tests, the fuzzers, the dictionary edit code and the file helpers. The whole project should be brought in line with the formatter's output, so that future diffs hold only real changes and reviews stay readable. Behaviour must not change.

In this header, `dataStart` in `BookSlot` is written over three lines even though it fits on one. The trailing comments on the fields of `VerseRecord` and `VerseHead` are padded one column further than the formatter would put them. There is also an extra blank line after `namespace selin {`. Other files show the same drift in the opposite direction. Examples are the long condition in the lexicon fuzzer, the `markDeleted` assignment and `typeOffset` in the dictionary edit code, a nested ternary in the StepVerse test, and `put32` written on one line. The likely cause is hand edits made without running the formatter, with line length and comment alignment treated differently from file to file.

I would rather run the formatter over every source file than fix these spots by hand. Hand fixes would drift again, and only the tool's output gives a baseline that later checks can enforce. I accept what it produces even where it looks odd. The nested ternary gets split with aligned `?` and `:`. The `missing` and `cases` tables gain padding inside the braces. `replaceFile` and `DataFile::size` collapse onto one line. The change is whitespace only: no token order changes, no comment text changes, and the struct fields keep their names, types and default values.

There is nothing to test for behaviour. The existing tests for the book file, the dictionary and the fuzz targets should build and pass unchanged, and that is the check that no expression was altered. I still need to confirm that every file in the tree is covered, including the fuzzers and test sources, so that none is left in the old style.